The spreadsheet layer can only put text into cells. It has no way to tint a cell's background, to wipe a sheet, or to get a worksheet by its tab name. The results window marks some rows with a tint, and when results are written to a workbook we want those tints saved too. We also want each run's details in a sheet of its own, found by name regardless of case and added if it is missing. A fill should behave as it does in a spreadsheet: putting or emptying a value keeps the cell's fill.

Today a sheet's `cells` map holds only cells that have content. In `Cell::setValue` the parsed cell replaces whatever was stored at the address, and an Empty result erases the entry outright. That is fine while a cell is nothing more than its value. Once a cell can carry a background colour, that rule would lose the colour on any later `setValue`, and setting a cell to "" would drop it altogether. So the fill has to live on the stored cell record itself, and `setValue` must read the existing entry first and copy its `fillRgb` onto the newly parsed cell. It should then erase only when the cell is Empty and has no fill. An empty but tinted cell remains a real entry.

I am keeping the fill on the cell record rather than in a separate per-sheet colour map. With one record there is one thing to save and one thing to erase, and `clear()` empties values and fills together just by clearing `cells`. The cost is that every path that creates or drops an entry has to respect `fillRgb`. In `setFill`, a zero fill on an absent cell is a no-op that marks nothing changed. A zero fill on an Empty cell erases the entry. Any other call sets the colour, creating the entry through `cells[address]` if needed. Fill and no-fill are distinguished by 0, following the header's "0xRRGGBB (0: none)" convention. Pure black therefore cannot be a fill, and I accept that for tints. `setFill` and `fill()` both check `isInsideSheet` and fail the way `value()` does, so they stay consistent with the rest of `Cell`. The saving code still needs a look to confirm it actually writes `fillRgb`, since the header promises the fill is saved.

`setFill` and `clear()` both mark the workbook changed and add every touched address to `putSinceSync`. A later sync will probably walk that set, so `clear()` has to record each address before it clears the map, or those cells would never be refreshed. A sheet with nothing in it still marks the workbook changed. That is harmless.

For `worksheetNamed` I compare lowercased names using `std::tolower` over unsigned chars, which matches the "ignoring case" promise. It is ASCII-level only, which is enough for our sheet names. If no sheet matches, it appends a `SheetData` with the given name and marks the workbook changed. The returned `Worksheet` uses the zero-based internal index, which is how this file constructs them internally. The public `worksheet(int)` is one-based. This needs `<algorithm>` and `<cctype>`, so I'll check they are included.

The test should pin down several things: a fill set on an empty cell leaves its kind Empty; the fill survives a value being put and then emptied; `setFill(0)` reads back as 0; looking up "run" after "Run" returns the same sheet and does not add another; `clear()` empties the cell; and after saving, both sheets and their values read back from the file.